The comment above the test for a forked copy of the program on X still says SDL shows its own message box from a fork. That no longer describes why the program forks. The comment should name the real case, a child forked to run a helper, so readers understand what the test protects.

The test AForkedCopyNeitherDiesOfAWindowGoneNorClosesTheProgramsWindows checks that a forked copy, which inherits Xlib's handlers and the program's connection, neither dies when a window goes away nor closes the program's windows when it exits. Its comment gives SDL's message box as the example of such a fork. It also lists "a helper that the program forked" as one way the copy ends through exit. That mixes up the cause of the fork with the way it ends. The fork we care about probably is now the child the program forks to run a helper, so the example is stale.

I'm only rewording the comment. The example becomes a child forked to run a helper, and the exit cases become another X error or the child exiting of its own accord. The test body and the behaviour it pins down stay as they are. Whether the SDL message-box path is really gone elsewhere still needs a look, but this comment should not rely on it.